The gallery scene that shows the Save-As dialog for the printed sheet ("scala-salva") currently opens the dialog on a system folder. That folder's contents and dates differ on every machine and change over time, so the captured picture is never the same twice and cannot be compared reliably. The dialog should open on a predictable folder holding a few sample exercise sheets with fixed names, fixed contents and fixed modification dates. That way the screenshot is reproducible everywhere and looks like a plausible user folder.

Right now the scene passes a hard-coded "/usr/share" as the start directory to NuovoDialogoSalva. Whatever the distribution has installed there, and the dates on it, end up in the screenshot. That is the cause of the instability. It also shows nothing resembling the program's own .TXT files under the "Text Files (*.TXT)" filter. So I'll build a small folder the gallery owns, under the temp directory at "abaco-galleria/Documenti", create it with mkpath, and pass that path in instead.

I'll write three sheets with fixed names ending in ".TXT", so they match the filter's case, and the same short content. Each gets a distinct day in December 2026 at 10:30, counting up from the 14th, so the date column is stable and ordered. The catch is the modification time. If I set it while the file is open for writing, closing the file flushes the write and stamps it with the current time. So I write, close, then reopen read-only and call setFileTime with FileModificationTime while it's open that way. A comment should say why. Rewriting the files on every run is fine and keeps the folder from drifting. If some leftover file sits there from a manual run, it would show up, but nothing else writes into this folder, probably.

I need QDir and QFile includes. QDateTime probably already arrives through other headers. Still, I should check it compiles. The check that matters is that two runs of the scene give identical images, with the three files and their dates showing.